Recovery searches for the unfinished journal twice before it starts, and the step that puts the product folder back from its aside name quietly runs its own journal search. Recovery should decide once whether an unfinished run is pending. It should move the aside folder back only in that case, and then work from the journal at its real place in the product folder.

Today `Run` first calls `PutBackProductFolder`. That helper returns early if the product folder name is empty, the folder exists, or the aside folder is missing. Otherwise it calls `FindUnfinishedJournal(product_dir)` itself and moves the aside folder back only if a journal turns up. `Run` then calls `FindUnfinishedJournal` again. So when a leftover aside folder holds no journal, the search runs twice for nothing. The helper's own condition also hides the rule that the folder only comes back when there is a journal. `FindUnfinishedJournal` probably also looks inside the aside folder, since the helper relies on it before the move; that still needs a check.

I'll have `Run` search once and call `PutBackProductFolder` only when something is found. The helper keeps its folder checks, drops its journal check, and returns whether it actually moved the folder. Only after a move does `Run` search again, because the first result pointed into the aside folder. If the product folder already exists, the helper returns false and the first result stands. A failed move still throws with `uUpdate_RecoverRun_24`. Tests should cover three cases. An aside folder holding a journal with no product folder is moved back, logs `uUpdate_RecoverRun_23`, and the journal is used from the product folder. An aside folder without a journal stays put, and `uUpdate_RecoverRun_1` is logged. With the product folder present, nothing is moved.